The C++ sources and their tests do not share one layout. Some lines run well past 100 columns. Trailing comments sit sometimes one space and sometimes two spaces after the code. Short `if` bodies often share the line with their condition. Opening braces of member functions go on their own line in one file and on the same line elsewhere. `protected:` is indented in some classes but not in others. I want the whole tree in a single consistent style that the formatter can enforce, so that reviews show only real changes and nobody has to reflow code by hand. Behaviour must not change at all.

Today the phonebook read test file mixes widths and habits. The `operator<<` for `Contact`, the `ReadOutcome::contact` and `finished` callbacks, `PhonebookRead::start` and `finish`, and the `INSTANTIATE_TEST_SUITE_P` value list all have lines longer than 100 columns. Trailing comments such as the one on `fail_secondary`, the ones in `OutcomeCase`, and the closing `}  // namespace` use two spaces. Several `if` statements and one `for` loop keep their body on the same line. The other sources share some of these habits and add their own. The ELF reader puts member-function braces on their own line. The tables test indents `protected:` by two spaces. The phonebook library writes `if (fd < 0) return -1;` on one line.

The cause is that the files were written to different conventions and nothing enforces one. Fixing only the test file would leave the same drift in its neighbours. So I am settling the style once, probably in the project's formatter settings. The rules are a 100-column limit, one space before trailing comments, attached braces, no indent on access modifiers, and no short `if` or loop on a single line. Then I apply them to every C++ file, including the library, the ELF helper and the table tests.

I am running the formatter over the tree rather than fixing the long lines by hand. A hand pass would fix whatever someone happens to notice and would drift again with the next edit. A formatter pass is reproducible, and a check can hold it in place later. The cost is one large change that touches many lines without changing meaning. That is acceptable when it is kept separate from any functional work, so reviewers can read it as purely mechanical.

A few results look odd but are harmless. The aggregate initialisation in `ReadOutcome::finished` no longer fits, so the formatter puts each member on its own line. That is longer but still correct, and the order of fields is unchanged. The aligned comments in the `expected` contact vector lose their column alignment, because one space before a comment wins over alignment. The `"\x7F" "ELF"` concatenation in `Elf32::valid` gets split across lines. Adjacent string literals still join at compile time, so the compared bytes stay the same. The lambda in the table test that counts log hits also loses its one-line loop body. I need to check that no macro or preprocessor line is reflowed in a way that changes tokens. I also need to check that `EXPECT_*` calls followed by a `<<` message still attach to the same assertion. Splitting the line does not change that.

Beyond the files here, every other C++ source has to go through the same pass, or the tree stays mixed. Any build or CI step that checks formatting should probably use the same settings, but that still needs a look. I will not touch logic, names or comment wording.

No new test is needed, because nothing should behave differently. The existing suites must still pass unchanged. That includes the parameterised `PhonebookReadOutcome` cases, whose names come from `info.param.name` and must stay the same, and the FIFO and stale-file case for `kExportPath`. The useful pin is a dry-run formatter check over the tree that reports no differences afterwards. That check keeps the style from drifting back.